Workflow status sync and payload building rely on the custom-field mapping module only to reach an issue's fields safely and to translate priority and status values through the configured mappings. This couples unrelated areas: workflow code includes field-mapping code it otherwise has no use for. Basic issue-field access should belong with the Jira records, and value mapping should belong with configuration, so each caller depends only on what it uses. Behaviour must not change: the same lookups, the same mapped results and the same error and log messages.

Right now this file holds three helpers that have little to do with field mapping. `IssueFieldsOf` returns an issue's fields, or a static empty `jira::IssueFields` when `Fields` is unset. `GetFieldMappedValue` picks `prioritiesFieldMapping` or `workflowStatusFieldMapping` from the field name, reads `serverFrom.<section>.mapping`, and looks up the lowercased source value. The anonymous `mappedText` turns a mapped value into text: strings as they are, integers through `dump()`, anything else as empty. Workflow and payload code call these through `fields::`, so they have to include this module.

The fix is to move each helper to the layer it belongs to. `IssueFieldsOf` only looks at a `jira::Issue`, so it goes next to the records as `jira::IssueFieldsOf`. The text conversion and the priority/status lookup only read configuration, so they go into a configuration-side value-mapping unit. There the conversion is exposed as `config::MappedText`, and `GetFieldMappedValue` probably ends up beside it. I could keep forwarding wrappers in `fields`, but that would keep the dependency this work is meant to remove. Callers should switch to the new names directly.

In this file, the anonymous-namespace `valueMappingSection` and `mappedText` and the out-of-namespace `IssueFieldsOf` and `GetFieldMappedValue` all leave. `GetConfigMapping` switches to `config::MappedText`, so it also includes the new value-mapping header. Every `IssueFieldsOf(source)` becomes `jira::IssueFieldsOf(source)`. That covers reporter and assignee handling in `getUserFieldMapping`, `SyncAssignee`, `SyncReporter` and `EpicService::GetEpicInfo`. The local `configValue` helper stays, because `GetConfigMapping` and the user-mapping code still use it. The declarations in the field-mapping header have to go too, or callers will link against names that no longer exist.

Outside this file, the payload helpers and the workflow helper service switch from `fields::IssueFieldsOf` to `jira::IssueFieldsOf`. The workflow service can then drop its field-mapping include in favour of the value-mapping one. Other modules I haven't checked may still call `fields::GetFieldMappedValue` or `fields::IssueFieldsOf`. I need to grep for them and update them, including tests.

The moved code has edge cases that must keep working exactly as before. An issue with null `Fields` must still yield an empty record, not a null dereference. The reporter and assignee paths test `Reporter` and `Assignee` on that record. `GetEpicInfo` reads `Type.Subtask`, `Type.Name` and `Parent`. For value mapping, a field other than priority or status gives no section, so the lookup fails with the "field mapping is empty" message. The same happens when the section exists but is not a non-empty object. The lookup key is lowercased. A mapped value that is neither a string nor an integer becomes empty text, which `GetFieldMappedValue` reports as "was not found on the mapping". In `GetConfigMapping`, empty text still fails with the userFieldMapping hint. The info log line for a successful mapping should keep its wording.

Tests should pin down that `jira::IssueFieldsOf` on an issue without fields returns empty values. For `config::MappedText`, they should cover a string, an integer rendered as digits, and a float, bool or object giving empty text. For the mapped-value lookup, they should check a mixed-case source value resolving through a lowercase key, an integer mapping yielding its digits, an unknown field or empty section failing, and a missing key failing. The existing user-mapping and epic-info tests should keep passing unchanged, which shows the call-site swap did not alter behaviour.